The browse simulation test suite still carries cases that lean on the "Archive" and "Empty" folders of the simulated recorder: the 300-entry and empty listing rows, and the check that a dropped link during a copy leaves no "Copying" text behind. These are to be dropped so the suite only keeps cases for the recorder tree it still needs, and runs without depending on those folders.

Today `listingEqualsTree_data` feeds four rows into the listing-versus-tree comparison. Two of them, "300 entries" on `{"Archive"}` and "empty" on `{"Empty"}`, need those folders in the published list. `lostLinkWhileCopying` also relies on "Empty": it primes `recorder` with a reply for a copy into `A:\Empty\Opening.wav`, starts `app->browse.copyFile`, waits for `dialogString` to read "Copying", calls `recorder->disconnectAll()`, then expects exactly one `dialogStringChanged` emission clearing the text, and `shows("LIVE")` afterwards. If the fixture's tree stops offering these folders, and I expect that is what the companion work does (still to confirm), these cases fail or test nothing. Rewriting them against other folders would quietly change what they claim, so I remove them outright.

The rows that remain, "names split inside characters" on "Café Müller" and the "_playlists" row, still cover split names and the FTP-style listing, so `listingEqualsTree` itself stays. For `lostLinkWhileCopying` I drop both the declaration under `private slots` and the body; leaving either one behind would leave a declared slot with no definition or an undeclared member. `interruptedWalkRecovers` and its data function stay as they are. I should also check that nothing else in the file, such as the published names list or helper code, still refers to "Archive" or "Empty".